Fitting column widths in the grid is slow on large databases. With thousands of channels, sizing every column makes a copy of each cell's value, builds a string for every text cell just to learn its length, and measures the same repeated text (a satellite name, a codec) many times over. Column fitting should give the same widths but stay quick on big tables.

Right now TGridView::FitColumns reads every cell through m_model->Value(r, c), which returns a QVariant by value, so each cell gets copied. For text columns it then calls toString().size() on that copy. It does this for every record of every column, and then it measures each candidate with fm.horizontalAdvance even when candidates repeat. For numeric columns I only need a read-only look at each value. So I'll have the model return a const reference through CellOf, which indexes m_cells directly; its contract is that record and column are in range, and the loop bounds guarantee that. When the variant already holds a QString, I'll read its length through constData and skip toString; other types still go through toString. I'll reserve the longest vector up front.

Because texts repeat down a column (the same satellite, the same codec), many candidates are probably identical. A removeDuplicates before measuring drops the extra horizontalAdvance calls, which are the costly part. Nothing downstream depends on how candidates are ordered or how many there are; only the maximum width matters. A test should check that the natural widths match the old results for numeric, text and empty/invalid cells, and for a column where every value is the same.